When a background service owns the graphics cards, the lighting page still behaves as if the window owned them. Apply and every restoring pass drive the LED controllers straight from the window and put back the window's own saved lighting. Selecting a GPU also probes its controllers directly. The window and the service then fight over the bus, and the service's lighting gets overwritten by a stale file. The wanted behaviour is that, under a service, only a lighting choice the user makes by pressing Apply reaches the cards, through the service. The window sends nothing to the bus itself.

Today ApplyLighting captures the page into the state's ledSettings when asked to. It then always builds LedApplyOptions and calls ApplyLedSettings on the window's engine, reporting a failed save if one comes back. OnGpuSelected calls ProbeLedKind against the window's boards, which talks to the hardware. Neither path knows that core.Service() may hand back a ServiceClient that already owns the cards. The same function runs both for the user's Apply and for restoring passes, so under a service the window would push its own file's lighting over whatever the service lit.

I plan to branch early in ApplyLighting, after the capture so that the state carries the colour, timers and basic mode. If a service exists, I forward only when applyButton is true, and I return in every case. Restoring calls and other non-button calls then do nothing, because the service keeps what it lit. Forwarding goes through a new LightThroughService. It checks the selected GPU against the range 0 to kMaxGpus - 1, takes that board's ledTarget, and copies ledSettings. Into the copy it puts the page's gm1Mode and gm2Mode, which the in-process Apply would normally take when it drives the controller. It then calls ServiceChanges::Light with the link-all flag. A non-empty refusal string is surfaced through SayFailedSave, the same route an in-process save failure takes.

For the selection probe I reuse what the service found at start-up. The startup code fills the page's boards from the service's LedBoards, so FirstSuccessKind on that board stands in for a fresh probe. This keeps the window off the bus. It is probably worth checking that FirstSuccessKind gives the same kind ProbeLedKind would for a board the service probed. I also index boards by gpu without a range check there, as the existing code already does.

The main window's Apply calls ApplyLighting(true, false) before the tuning goes through the service, so the lighting rides along with that Apply. A test should pin down that, with a service present, a restoring call sends nothing and the page's zone and effect modes arrive in what the service lights. It should also check that a refusal reaches the user.